The employee list window ("员工资料管理") builds its own toolbar, search row, grid, count label, shortcuts, print, export and delete handling. Other master-data list windows, such as the client and supplier list, are being moved onto one shared list frame. The employee window should use that same frame too, so the list windows stay alike and a fix made once reaches all of them. What users see must not change: the buttons and their shortcuts, the dropdown search for some fields, red rows for staff who have left, the record count, Escape to close, and delete, print and export.

TfrmEmpMan is a plain QWidget that builds its whole frame in the constructor. It makes a toolbar of named actions, a search row (ComboBox1, Edit1, a hidden ComboBox2 dropdown, a "查询" button, the "包含已离职" check box), and the DBGridEh1 grid with a row colour hook that shows F_Flag rows in red on the button face. Under the grid sits lblCount. It also has its own versions of search, updateCount, new, edit, delete, print, design, export, saveLayout and an Escape handler. Nearly all of this repeats what the client window is dropping in favour of TMasterListBase. The only parts that really belong to employees are the columns, the SQL, the dropdown choices, the editor dialog and the delete wording.

I'll derive TfrmEmpMan from TMasterListBase and describe the fixed parts with a MasterListTraits value. That value holds the window class, the six search items with ByName as the default, the caption for the disabled box, F_Flag as the flag field, grid-scoped keys and the 860×520 size. The employee-only parts become overrides. listStatement builds the SQL from searchType(), the dropdown or searchText(), and disabledBox(). listGridKey and templateName return the EmployeeService values. makeEditor returns a TfrmEmpEdit in New or Edit mode. deleteQuestion uses F_Name, and removeRecord calls EmployeeService::remove with the row's F_ID and context(). Making the traits a plain value, and not more virtuals, keeps static data out of the vtable. I'm keeping this the same way the client window does it, so both windows read alike.

The employee window has one odd feature: a second combo box that takes the place of the text edit for some search types. I'll let the base ask for it through a buildSearchChoice hook, and keep searchTypeChanged local. It now clears and hides searchText() in place of m_edit. The event filter on m_choice stays, but it must fall through to TMasterListBase::eventFilter, and showEvent must chain to the base as well. The focus order, column setup, layout load and grid menu stay in the constructor after buildUi(). The constructor still runs search() at the end, and showEvent still calls updateCount on a non-spontaneous show.

Some behaviour now lives in the base, and I need to check it there. The grid-scoped keys must still be limited to the grid: Delete, Home, PageUp, PageDown and End. Ctrl+A and Ctrl+E must still act on the whole window. Escape must still close the window. Editing with an empty list must still show emptyListText as an error. After a delete, the list must search again and select the lower of the old row and the last row. Print and export must still do nothing when the list is empty. The old export used the name "员工资料" at level 1. This window does not override exportName, so I need to look at the base default and override it if it differs. EmployeeService::remove now takes a context argument, so that service and any other callers need to be updated with it.

The base takes over the rest of the old code, so the now-unused includes go away. These are the messenger, position, print, grid-records, layout, toolbar, action, table-view, menu and label headers. The header loses the members and slots the base now provides.

A test should build the window and check several things. The object names of the toolbar actions and search widgets must be unchanged, and the title must be "员工资料管理". The dropdown must swap in for the search types that use it. Rows with a non-zero F_Flag must be painted red. The count text must start with "记录数：". Delete must confirm, then refresh and keep a sensible current row. The Delete and Home keys typed in the search edit must edit the text and not act on the grid.